The two global-hotkey warnings, one for hotkeys already taken by another program and one for global hotkeys being unavailable, have their text converted once on first use and kept for the rest of the session. The untriggered-hotkey warning is instead built fresh each time. All three warnings should build their text when shown, so they behave the same way and never display a frozen copy.

Right now the anonymous namespace has two accessors, TextTaken and TextNoGlobalHotkeys. Each holds a function-local static std::string made from Cp932FromUtf8 of texts::kHotkeysTaken or texts::kNoGlobalHotkeys. TextUntriggered, just below them, converts on every call. If anything about the source texts or the conversion can vary at runtime, which I still need to check, the statics would keep whatever they saw first. Even if nothing varies, the caching does little: both messages appear only in rare failure paths, where a modal box costs far more than one conversion.

I'll remove both accessors and call Cp932FromUtf8 directly where the strings are used. In SetEnabled, the no-portal branch passes the converted text straight to AfxMessageBox. In ReportTaken, the queued lambda's init-capture does the conversion, appends "\n" and the names, and owns the resulting string. That way the text is still fixed at the moment the report is queued, and the deferred call never points at something that could change. I'll leave TextUntriggered alone, since it already works this way. A test should check that both messages still show the same converted text as before, and that the taken message still lists the names after a newline.